When the local school database can't be used, the problem page always says the file is "damaged or cannot be written". It says that even when the real cause is a full disk, a file that takes no writes, or a file of another version. Staff are told the wrong thing and may throw away a file that was fine.

The page's title, explanation and button should name the actual trouble. It should do this both at start and when a retry while waiting for an in-use file fails. When keeping the file aside fails, the error should say why in plain words before SQLite's own message.

Today the page has fixed text. `kDamagedTitle`, `kDamagedExplanation` and `kStartAgain` are constants in this file. `showDamaged(reason)` puts the first two on the labels, and the button is built with `kStartAgain`. The only varying text is the SQLite reason below. Whatever made the database unusable, staff read one damaged-or-unwritable story and are offered to "keep the damaged file aside". A full disk is not fixed by moving a file away in any way the staff would expect. A file of another version isn't damaged at all. The page is lying by leaving out what it already knows.

The kind of trouble is already there to be had. Startup classifies the exception, and `troubleOf(e)` on a `DatabaseError` yields a `DatabaseTrouble`: inUse, damaged, diskFull, notWritable, unknownVersion or other. So the constructor takes a `DatabaseTrouble` next to the reason. `showDamaged` takes it too and asks a shared text source for the title, explanation and button label. I put the wording in the kept-copy texts header, as `problemTexts` and `troubleWords`. The moved-aside notice and the sign-in page need the same vocabulary, and one place keeps the phrasing consistent. I could have added more constants here and switched on the trouble locally. But then the sign-in page's "could not be emptied (…)" message would invent its own words for the same causes.

The button text has to follow the state, not just be set once. The page can start in-use and later fall into the unusable state. `waitUntilFree` runs the continue step, and on failure it calls `showDamaged`. So `showDamaged` sets the button text every time. The failed step must also carry its kind: `StepEnd` gains a trouble field that defaults to other, and `runStep` fills it from `troubleOf(e)` in the catch. That way a retry that hits a full disk shows the full-disk page, not the damaged one. `inUse()` builds the page with `DatabaseTrouble::inUse`, which only matters for the initial button label, since `showInUse` replaces the words straight away.

When the keep-aside step itself fails, the error line prefixes the plain cause for diskFull, notWritable, inUse and unknownVersion. It puts SQLite's text in parentheses after it. For other and damaged I keep the bare failure text. "the file cannot be changed" or "the file is damaged" would add nothing, and the latter would just repeat the page. The condition has to be exact: it should be plain only for those two values.

Callers change with this. Startup passes `database.trouble` through `RootWindow::DatabaseProblem`, and `classify` records it. The damage listener opens the page with `damaged`, and `startAgainWithNewDatabase` gets the trouble so its moved-aside notice can say "damaged" only when it was. The RootWindow side of `DatabaseProblem` still needs a look to see that it forwards the new field to this constructor. The header comment describing the states should also widen from "damaged" to unusable for any of these reasons.

Tests should build the page with each trouble and check the title, explanation and button text against `problemTexts`. The damaged case should keep the old title and button wording. An in-use page whose continue step throws a disk-full `DatabaseError` should end on the disk-full texts. A failing start-again step should show the cause words plus the parenthesized SQLite text for diskFull, and only the raw text for damaged and other.